On POSIX, when an archive run has members that fail to convert, standard error shows only the Japanese caption and the names. Also, the first line can run onto the open progress line. The report should start on a fresh line and, after the caption, say in English how many of the archive's members failed. This way every user can understand it.

Today the POSIX showFailureList prints the caption, a line end and the failure text to standard error. It knows nothing about counts. The progress output uses "\r" and leaves its line open, so the caption can end up glued to it. I'll pass the failed count and the member count from convertArchive, which already walks the entries. There I can count failures as they happen; counting newlines in the text would serve as well, because a member with an empty name still adds its line end. The Windows version takes the new parameters and ignores them, since its message box is fine. The report begins with a newline and uses "it is" or "they are" depending on the count.

The test support header needs a helper that builds the expected report from a names string and a member count, so the archive tests don't hard-code it. The existing tests should pin the single-failure wording exactly, plus the empty-name case. While I'm in this header, I'll move the fake-zenity setup into shared helpers that write both zenity and kdialog and run quorvel with a display set.